The pingers tests do not match the project's formatting style. Some case rows run past the line-length limit, one if-statement puts its body on its own line, and adjacent string literals are crammed onto one line. Reformat them so the formatter passes cleanly, with no change to test behaviour.

In the FieldsQuotesAndCase table, the byte-order-mark case is one long row. It joins "\xEF\xBB\xBF" and "alpha..." as adjacent literals, and it does this in both the content and the last expectation. The same thing happens in the sibling test file. There, the BOM list cases and one Fields expectation run long, and the if on quotedFlags wraps its push_back onto a second line. The cause is simply that these lines do not follow the formatter's rules. I'm splitting the literals at the point where they are already separate tokens, which the formatter does anyway when it breaks a row. I put each brace element on its own line. Because the adjacent literals are joined at compile time, every value the tests see stays exactly the same.

The risk I need to watch is an accidental edit inside an escape sequence. "\xEF\xBB\xBF" has to stay a separate literal from "alpha". Otherwise the hex escape would swallow the following hex-looking letter. No new tests are needed. The existing ones should pass unchanged, and a formatter check should report nothing.